When the camera delivers frames in a shape different from the size we ask for, such as a 16:9 sensor mode when a 4:3 output is wanted, the picture is stretched to fit. Pixels stop being square, so circles come out as ellipses and distances measured horizontally and vertically no longer agree. Output frames should keep square pixels. A picture of a different shape should lose the excess of its wider side, cut evenly from both edges so the centre stays in place. Frames that already have the asked shape should come out exactly as they do now.

Today `scaleFrame` copies the frame when the sizes already match. For an empty input it fills a black frame. Otherwise it bilinearly maps the whole input onto width x height, and the horizontal and vertical step sizes, `sx` and `sy`, are worked out separately from `in.width / width` and `in.height / height`. When the aspect ratios differ, those steps differ, and that produces the stretch. The camera's `nextFrame` passes `native_` straight into this function with `wantWidth_` and `wantHeight_`, so every mismatched mode comes out distorted.

The fix is to crop a centred region of the target shape first and then scale only that region. I don't want to duplicate the bilinear loop, so I'll turn its body into a file-local `scaleRegion` that takes a source rectangle (rx, ry, rw, rh). The fixed-point start positions get rx or ry (shifted left by 16) added to them. The clamps change from [0, size-1] to [rx, lastX] and [ry, lastY], and the neighbour indices for y1 and b are capped at lastY and lastX rather than the frame edge. Row addressing still uses `in.width * 3` as the stride, since the region sits inside the full buffer. `scaleFrame` keeps its copy and empty-frame shortcuts and calls `scaleRegion` over the full frame, so its output should not change. The new `fitFrame` then works out the crop and calls the same helper. I chose cropping over letterboxing because black bars would waste output pixels and change what downstream code sees at the edges. Cropping keeps the whole output filled with real picture.

For the crop I compare `in.width * height` against `in.height * width` in int64_t so the products can't overflow. If the input is wider, rw becomes `in.height * width / height` and rh stays the full height. Otherwise rh becomes `in.width * height / width`. Both are floored to at least 1 by `std::max`, which matters for extreme targets like a very thin output from a tiny input. The offsets are `(in.width - rw) / 2` and `(in.height - rh) / 2`. Integer division can leave the region one pixel off-centre, and that's acceptable. An empty input, or one that already has the exact target size, goes straight to `scaleFrame`, so the copy and black-fill paths are reused. An input with the right shape but a different size gets a full-frame region and scales exactly as before.

There are a few other places to touch. The header needs a declaration with a comment saying pixels stay square. The V4L2 camera should call `fitFrame` instead of `scaleFrame`. The fuzzer should also exercise `fitFrame`, with an odd target like 41x17, so the region clamps get run against arbitrary decoded sizes. I still need to check whether any other callers rely on stretching. They probably don't, but it's worth a look.

For a test I want a 32x18 frame whose outer four columns on each side are blue, with a green value that encodes the row. Fitting it to 24x18 should take the middle 24 columns one to one. The corner and middle-row samples at x=0 and x=23 should then carry no blue and have green equal to y*10. Fitting to 48x36 covers the same region doubled. Its bottom-right pixel should still carry no blue and have green near 170, the last row's value, within a small tolerance for the bilinear weights. The existing `ScaleFrame` test should keep passing, which guards the refactor.

One subtle point is the `sx / 2 - 32768` centre offset near the region's left edge. It can go below rx, and that is why the lower clamp has to be rx and not 0. Otherwise samples would pull in the cropped-away blue border.